The test helpers shared by the Replace Tags and Move Files tests build their MP3 tag frames from the program's own tag field table. If that table names a frame wrongly, the tests build the same wrong frame and still pass, so they cannot catch the mistake. The recording feedback, which captures the titles and texts of messages, is also defined only in this MP3-oriented header, so other tests cannot use it on its own. The helpers should state the ID3 frame names themselves, and the recording feedback should be usable by any test.

Right now rowFrame looks up TagFieldTable[size_t(row)] and picks id3v22Id for version 2 or id3v2Id otherwise. The expected bytes in tests like TakesEachRowFromItsSideInRowOrder therefore come from the same table the reader and writer use, which makes the check circular. I want the helper to carry its own list of the frames for each tag row, in row order, as ID3v2.3/2.4 and ID3v2.2 name them: TALB/TAL, TPE1/TP1, TPE2/TP2, TIT2/TT2, TRCK/TRK, TPOS/TPA, TYER/TYE, TCON/TCO, COMM/COM, TCOM/TCM, TENC/TEN, TSSE/TSS, TLEN/TLE, APIC/PIC and MCDI/MCI. Column 0 is used for versions 3 and 4 and column 1 for version 2, the same split the table lookup makes today. The special payloads for the comment, picture and CD identifier rows stay as they are.

The risk is in the ordering. The literal table has fifteen entries and is indexed by row, so it only works if RowAlbum through RowCdIdentifier really run in that order and TagFieldRowCount is fifteen. The tests loop up to TagFieldRowCount, so a longer row list would index past the end. I need to check the row enum before relying on it. I still need the settings header for those row constants.

RecordingFeedback, which records title|text for each message, moves into its own support header. That header takes over the include of util/feedback.h, which this file then no longer needs. This header includes the new one, so the existing users keep seeing the type. Nothing new needs its own test here. The payoff is that the Replace and Move tests now compare against fixed frame names, so a wrong entry in TagFieldTable shows up as a failure. It is worth one deliberate check that the version 2 and version 4 runs still pass.